Switch statements across the codebase mix two layouts: some put each case label and its short body on separate lines, others on one. Short one-statement cases should sit on the label's line everywhere, so the mappings read as compact tables and layout stays consistent.

In ApplyBytePatches the switch on the result of WriteFileReplacing maps each TWriteResult to an action. Ok breaks out. SourceUnreadable falls through to CannotCreate, which raises kSFCreateError with the path. WriteFailed raises kSWriteError. Every case with a body is a single statement placed on its own line under the label, so a simple mapping spreads over several lines. Other switches of the same kind, such as VerdictCode, ExitMeaning, ErrorKindText and the TWriteResult mapping in the write-path test, have the same layout and get the same treatment. That points to a formatting rule rather than a local edit, probably a formatter setting that allows short case labels on one line.

The change is layout only. The bare SourceUnreadable label has no body, so it stays on its own line and still falls through to CannotCreate. The Raise calls and their arguments stay the same, so behavior cannot change. Longer cases keep their multi-line form, such as the Missing case in EnsureBackup, which has a comment and an if. Existing tests only need to keep passing. I still need to check the rest of the project for switches the formatter would reflow.